The collector benchmark times collecting N items at once only a single time. That one number is noisy on a shared machine, so a regression or an improvement there is hard to trust. It also never measures two bulk paths people actually use: clearing every collected item at once, and dropping N files' URLs onto the collector bar. The bench should report a steadier collect-all time plus clear-all and drop-all times, with the number of repeats adjustable from the command line (default three, `--collect-rounds R`). It should also check that the drop really collects the items.

Today the bench builds the window, settles it, and times a single call to state.addToCollector over the first N files. The result goes out as collect_all_ms. Every other operation gets several repeats and the three-run-best treatment described in the header comment. Collect-all alone is a single cold run, so one burst from another program can swing it. It is also the operation most likely to be touched by the work on checking many items for the Trash at once, so it is the one I most want to compare reliably.

I want collect-all repeated. The natural companion is clear-all: between rounds the collector has to be emptied anyway, so I may as well time that step. I'll empty it with state.syncCollector({}) inside the same timed() wrapper, which covers the views' answers and the repaint. The loop runs R rounds. Round 0 only collects. Each later round first clears, then collects, and each measurement keeps its minimum. That means clear-all gets R−1 samples, and with R equal to 1 it stays at zero. I'll accept that rather than adding an extra clear just for measurement. The header comment says "the best of R runs" for both, which is close enough, and the default of three gives two clears.

Drop is a separate path. The collector bar's acceptDroppedURLs takes file URLs and has to map them back to nodes, so it can be slower than addToCollector given the nodes directly. I'll build the QList<QUrl> once from each node's url() via QUrl::fromLocalFile, outside any timing, so the conversion cost doesn't pollute the measurement. Each round clears and settles untimed, then times the drop, and keeps the minimum over R rounds.

After the drop loop I check that state.collector() equals first, and fail otherwise. Without that check, a drop that silently collected nothing would report an excellent time. The check also relies on the drop preserving order, which I expect since the URLs are built in order. It leaves the collector in the same state the single collect used to leave it in, so the later add-one, remove-one, selection and sheet timings start from N collected items as before.

For arguments, I'll add --collect-rounds R beside --items, parsed the same way with atoi, and reject values below 1 with the same fail() message style. The usage line and the header's synopsis need updating too. The output line gains clear_all_ms and drop_all_ms right after collect_all_ms. Anything parsing this line by key should be unaffected, though scripts that read fields by position would probably need a look. QUrl needs its include.

This is a benchmark, not a unit test, so the equality check after dropping is the correctness guard. The Trash-batching behaviour itself is pinned by the new collector test, which checks that many items offered together give the same result as checking each alone. Here I only need the bench to finish and print the three bulk numbers. I'll run it once with --collect-rounds 1 as well, to confirm clear_all_ms prints as zero and nothing fails.